When one preset record in the start-up download arrives damaged and fails its check, the editor should not fill that slot with a blank or wrong preset. It should ask the unit for the download again, so that after loading all 255 presets match what the unit holds. Users must never see or save a preset the editor quietly got wrong.

The start-up tests already check that every preset loads, but none of them damages a frame on the way. The simulator has a fault option, `faults.corruptFrame`, which here corrupts frame 100, so I can drive the failure directly. I want a test that starts the harness with that fault and waits for loading to finish. It should then count the 0x1E requests: two of them means the editor noticed the bad record and asked for the whole download once more, instead of taking what arrived or giving up. Exactly two also pins the behaviour, since a single request would mean the damage went unnoticed and more would mean it keeps retrying. The editor-side handling that makes this pass probably needs its own look. The related "did not arrive intact" message text suggests it ends in a refusal if the damage persists.

For the check itself I compare the editor against the unit's memory for all 255 rows. The list label must equal `EditorFields::presetLabel` with the unit's preset name. The stored record must match the unit's record, field by field, through a difference helper that reports the first mismatch, so a failure names the preset and the field. That needs the memory-diff header included. Checking every row, not only the damaged one, also catches a retry that shifts or mixes records.